An event-driven run cannot report the pressure tensor or the transport coefficients (shear and bulk viscosity, thermal conductivity). Users who ask with --pressure-tensor or --transport should get these measured alongside the other observables, in the summary and the JSON, and compared with Enskog's values.

The registry in Register() lists each observable kind with its name, the option that asks for it, a factory, and the record prefixes it signs. Bond order is the last entry today. The options table and the session code are being extended elsewhere. NewSession used to throw if any observable wanted collisions, and StartSession and StartDrawnSession now wire a CollisionSink into the engine through ConnectCollisions. So the two new observables are registered here the same way as the others: "pressure-tensor", built from o.params and the equilibrate setting, and "transport", built from o.params, o.transportWindow and o.equilibrate. Each signs its own record prefix. I include measure/Transport.h for both. I assume that header declares the pressure-tensor observable too, but I still need to check.

These observables only make sense under event dynamics in a fully periodic box. The option help says so. Where that is enforced still needs a look. A test should confirm that asking for each option creates exactly that observable. It should also confirm that its records carry the "pressure_tensor_" or "transport_" prefix, and that an engine that cannot report collisions makes the run throw.